Importing a large IR file currently turns every code into an event in one go. There is no warning about how many events will be created, no visible progress and no way to stop. Large imports should ask first, show progress and allow cancelling. A cancelled import should leave the event list exactly as it was.

Today the ports import page emits requestIREventCreation once per code. In ProductEditors::Rebuild that signal is wired to TRVEvents::CreateIRFileEvent, so each code is appended as its own event and made current. For thousands of codes the user cannot see progress or back out, and stopping part-way would leave a half-imported list. The ports page is changing to use an importer callback behind a progress dialog, and TRVEvents is gaining a batch method that stages the rows and discards them on cancel. What remains for me is to hand the ports page an importer that forwards to that batch method. I keep the existing signal connection, because the ports page still emits per code when no importer is set.

The lambda outlives nothing it owns, but the events editor could be destroyed before the ports page. So I capture events in a QPointer and return 0 when it is gone, rather than capturing a raw pointer. QPointer needs its include. Tests should pin down three things: a cancel adds no rows and emits no savableDataChanged, a full import makes the last event current, and the ports page's prompt and progress path calls the importer only after the user answers Yes.